The catalogue tests have grown repetitive and scattered. The "every member matches byte for byte" loop is written out in full in the XEL coder round-trip test and again in the ORQ converter test. The sizes-and-misses checks for the market-data record sit in a test of their own, apart from the layout test they belong with. The older/newer peer test spends many lines on setup and on separate field asserts. I want these tests tightened so they are shorter and easier to read. Every property they check today must still be checked, with no loss of failure detail where it matters.

Right now the catalogue test file has a standalone test, XelCatalogue.DepthRecordSizesAndMisses. It fetches the descriptor for id 0x2408 and checks that it has 43 members, a struct size of 368 and a stream size of 319. It checks that lookups by an unknown name, by a null name, by id 0x7777 and by id 0x0002 all miss. It also confirms with FieldDesc::is_same that three pairs of Orq and Xel records match. In the two "generated agrees with generic" tests, the same loop appears twice. It walks d.members, memcmps each member at its offset for its size, and streams the member name on failure. That is pure duplication.

The sizes-and-misses checks belong with TabledRecordsHaveTheirExactLayout. That test already inspects XelDepthMarketDataField::DESC, so I am folding them into its tail rather than keeping a separate test for them. The assertions stay identical. The ASSERT_NE on by_id still guards the dereferences, but a failure now stops the rest of the layout test, not just a test of its own. That ordering is fine because the checks sit at the very end. The test name goes away. Anything that filters on that name, such as CI filters, would need a look, but I don't expect any.

For the member comparison I am adding a small free helper, expect_members_equal. It takes the descriptor and two char pointers and keeps the per-member ASSERT_EQ with the member name attached, so failure messages still say which member differs. One edge case: an ASSERT inside a void helper only returns from the helper, not from the calling test. Both call sites are the last statement in their loop bodies, so nothing after them depends on the early exit. The test still records the failure. The comment notes that padding is skipped on purpose, which is why it compares members and not whole structs. Both call sites pass record.data() together with back.data() or c.data(), which matches what the loops used today.

In DecodesOlderAndNewerPeers I am value-initialising r with = {} in place of memset. For a plain struct of arithmetic members that zeroes every field, and since the record goes out through to_stream member by member, padding contents shouldn't matter. I declare back on the same line. Its memset to 0x77 stays, because that is what proves from_stream zero-fills the missing members.

I am also collapsing the four field checks after the 12-byte decode into one EXPECT_TRUE. That loses the per-field values in the failure output. It is acceptable here because the return count of 2 is still checked separately, and the full 40-byte decode's OpenInterest is still checked on its own. The neighbouring packet tests are getting the same tightening: QuoteDesc replaces describe_quote, and the flow tests get header and frame helpers. So this matches the direction of the suite.

No behaviour under test changes. The test should pin down exactly what it pinned before: the 43/368/319 sizes, the misses, the is_same pairs, the byte-level member equality after round trips and conversions, and the zero-fill for short wire input. After the edit I'll build and run the catalogue tests to confirm they still pass. I'll also check that memcmp and the FieldDesc types stay declared above the helper, since it now sits ahead of map_count.